Disk names in the set map come out as strings of '?'. They are stored in Shift-JIS (code page 932), as the disks were named, but today anything outside printable ASCII is replaced. Japanese names, which are the usual case, cannot be read. The map should show them as real UTF-8 text, and every front end should show the same name the same way. Bytes that cannot be decoded should be replaced visibly instead of being dropped.

Today the header says a disk name is shown in printable ASCII with '?' for every other byte, so a katakana or kanji name becomes a run of question marks. That is what the old test expected for a name ending in 0xFF and a UTF-8 sequence. The bytes are Shift-JIS, so the fix is to decode them. Shift-JIS has a simple structure: lead bytes 0x81 to 0x9F and 0xE0 to 0xFC, trail bytes 0x40 to 0x7E and 0x80 to 0xFC, and one-byte half-width kana 0xA1 to 0xDF. I can handle that structure in the core. The character table is large and platform-specific, though. So I won't embed one. Instead drawSetMap takes a ShiftJisDecoder callback, a function pointer defaulting to nullptr so existing callers still compile. d88map passes shiftJisCharacter, which asks iconv's CP932 or MultiByteToWideChar. The page passes whatever the browser's decoder gives.

The edge cases need to be pinned down in the header comment. A byte that starts no character becomes U+FFFD. A lead byte that is not followed by a trail byte, including one at the end of the name, becomes a single U+FFFD. A pair the decoder rejects becomes one U+FFFD, unless its trail byte is ASCII, in which case only the lead is replaced and the ASCII byte is shown as itself. Control characters still become '?', the output is still XML-escaped, and the set name still keeps valid UTF-8. The tests should cover each of these cases, plus ASCII, two-byte katakana, half-width kana and mixed kanji, using the real decoder as d88map does.